The project frame and the "Edit task" dialog both get their project and activity lists from the global Summary window. So each one only works if Summary already exists. If the booking window has not been built yet, the frame's combo boxes are never bound, and the edit dialog has to bind its lists late, on first show. The lists and their open/close bookkeeping should be owned by something both windows receive directly. That way neither window depends on the order windows are created in, or on the Summary global.

Today the TProjectBaseFrame constructor checks the global Summary. Only if it is set does it point DBLookupComboBox2 at Summary->ADOQuery1/DataSource2 (id, nazev) and DBLookupComboBox1 at Summary->ADOTable1/DataSource1 (id_TypPrace, TypPrace). Without Summary, the combos are left with no list source. TSummary itself owns the connection, the table, the query, the models, the insert command, and the OpenLists/CloseLists counting, including the deferred close while a save is running. TForm2 works around this by binding in FormShow behind listsBound_. The cause is plain: the data lives inside a window.

I'm moving that data into a WorkRecords object and passing it by reference into the constructors. It exposes projects()/projectModel(), activities()/activityModel(), openLists()/closeLists() and connection(). A reference makes it clear the object must outlive the windows, and it lets the frame bind unconditionally at construction, so the null guard goes away. Keeping a global lookup inside the frame would just trade one global for another. TSummary already receives the records, so it passes records_ down when it creates frames in ShowSummary. The frame needs the header that declares WorkRecords, and the includes change to widgets/LookupComboBox.h and model/Records.h, which I expect is where the Utils helpers now live.

The counting of list users has to survive the move unchanged. The lists are shared between Summary and "Edit task", and a close must not happen in the middle of a save. Tests and benches that poked Summary->ADOConnection1 now go through korvan::Records().connection(). A test should build a frame before any Summary exists, check that both combos are populated, and check that opening and closing the edit dialog while Summary is visible leaves the lists open.